When pressing "Связь" fails to establish the link, the reason appears in an ordinary information box, as if it were a routine notice. A failed connection is an error, and the operator should see it presented that way, with the same weight as other failures.

Right now `present` picks `QMessageBox::critical` only for `Kind::StandardError`. Every other kind, including what the main form's `connectFailed` handler sends through `showMessage`, gets `QMessageBox::information`. So a failed link reads like a plain message. The text already says what went wrong. The problem is only the box's severity.

I'll add a `Failure` kind to the enum, which needs checking wherever `Kind` is declared. I'll also add a `showFailure` wrapper next to `showMessage` and treat `Failure` like `StandardError` in the critical branch. I don't want to reuse `showStandardError`: it takes a kind and a message separately, and the connect-failed signal hands over ready-made text. The escaping and line joining in `present` stay shared, so control characters in the failure text are escaped the same way.

The main form's `connectFailed` lambda then calls `showFailure`. The headless logger no longer strips a box stamp from this text, so nothing there depends on the box. A test should pin down that `Failure` gets the critical icon and that `Message` still gets information.